When the minimum length or the number of black frames is not usable, the bad-parts output fails only partway through: some parts have already been streamed before the error appears. A black-frame count above zero that is not whole is accepted and written into a trim the script cannot hold. The run should read every option the bad-parts expression will use for the given list before writing anything, and stop with a clear message so no output file is created. A non-whole positive black count should be rejected. Valid input should produce exactly the same script as today.

Right now `WriteBadParts` reads its numeric options lazily. `gapSplits` reads `options.MinLength.Value()` and, if it is empty, sets a `failed` flag that the loop checks afterwards. `NumberOfBlack` is read only after the trims of a part have been written to the stream. So for a list with several parts, a bad MinLength fails after the `showframenumber` line and the `AppendBeforeBad` text are already in the script, and a bad black count fails after at least one part's trims are as well. Even for a list with a single part, the black count fails after that part's trims. A positive black count such as a fraction goes straight through `AppendScriptNumber` into `Trim(0,-…)`, and that is not a usable frame count.

I want the same reads done up front in the same order, with the same conditions that decide whether they happen. I can work those conditions out from the current loop. With `n >= 2`, `gapSplits` is always called at `r == 1`, so MinLength is always read. With `n >= 1`, a part always ends and reaches the black read. With `n == 0`, nothing is read. A new `CheckBadPartOptions` mirrors this: it checks MinLength when `n >= 2`, returns nothing when `n == 0`, and otherwise checks NumberOfBlack and additionally requires a whole number when it is above 0. It goes in the header so the conversion step can call it before the temporary file is opened, alongside the matching good-parts check. `WriteBadParts` also calls it first, so it stays correct when called on its own. The messages now come from `CheckNumber`/`CheckWholeNumber` rather than `NotANumber`.

Once validation is separate, the writer can take `minLength` and `black` as plain doubles. They default to 0 when the list is too short to use them, so the lambda and the black branch no longer need optional handling. I also want to simplify the loop. Today each gap that splits is tested twice, once as "gap after r" and once as "gap before r+1", with two optionals tracking the part's start and end and reset after each write. A single `split` flag does the same job. It starts true, so the first frame opens a part. It is set to `r == n || gapSplits(list[r], list[r+1])`, which makes a split end the current part at `list[r]` and open the next one at `list[r+1]`. The parts come out the same, and `<optional>` is no longer needed.

Edge cases to watch are the count boundaries. An empty list must succeed whatever the options say. A one-frame list must ignore a bad MinLength but still reject a bad black count. A black count of 0, or a negative one, must skip the whole-number requirement because no blank clip is written. The trailing `"++\\"` versus empty line at `r == n` must stay as it is.

Tests should check that valid options produce byte-identical output for single-part, multi-part and empty lists. They should also check that each failure case returns its error with nothing written and no output file left behind, and that a fractional positive black count is now rejected while zero passes. The `CaptureOptions` signature change to `CapturedOptions` affects callers such as the benchmark, which needs updating with it.